When a sound fails to load, the log tells a reader very little. The sound module reports buffer and voice failures only through the debug log, as Shift-JIS Japanese text that is unreadable in most log viewers and gives no detail on which copy of a buffer failed. The module also keeps a "set every volume" entry point, and state for it, that appears to be unused. Failures should appear in the normal log as short English messages that name the file and, for duplicates, which copy failed. The unused volume path should go away.

Today `DS_CreateSound` builds the first buffer with `DS_CreateBuffer` and then fills the rest with `DS_DuplicateBuffer`. If a duplicate fails, it writes a Shift-JIS message through `WriteDebugLog` with only the path, destroys every voice in `buffers`, and returns false. `DS_CreateBuffer` does the same when `platform::CreateVoice` returns 0. Those messages are hard to read outside a Japanese locale. They also go to the debug log, which probably is not where people look when a shipped build loses a sound effect. The duplicate message also drops the loop index, so nobody can tell whether the first copy or a later one failed.

I want one plain-English line per failure, sent through `WriteLog` and prefixed with "DS :" so it is clear which module wrote it. The duplicate case gets the index as `%zu`, which matches the `size_t` loop variable `i`. I keep the control flow exactly as it is: the same early return, the same cleanup loop over `buffers`, and the same boolean results. Only the text and where it goes change. The other choice is to keep `WriteDebugLog` and just translate the text, but that leaves the messages where they are least useful. The same cleanup is going through the display, palette, font and music code, so the logs stay consistent across modules.

`DS_SetAllVolumes` is the only reader of `g_defs`. It walks `g_entries` and falls back to `g_defs->At(i).volume` when the volume passed in is 0. Keeping `g_defs` means `DS_LoadSounds` holds on to a pointer to a `defs` vector that the caller passes in only for that call. That pointer is set in `DS_LoadSounds` and cleared in `DS_Init` and `DS_End`. The function probably has no callers, so I remove both the function and the global, along with every place that assigns to `g_defs`. Before I do, I need to search the project for `DS_SetAllVolumes` and remove its declaration from whatever header exports it. If a caller does turn up, the right fix is to pass the defaults in explicitly rather than keep the stored pointer. `g_entries` stays, because `DS_PlayCursor` and `DS_End` still use it.

For edge cases, the format arguments must match exactly. The path is passed with `c_str()` and `i` with `%zu`, and the message in `DS_CreateBuffer` takes only the path. `DS_LoadSounds` still takes a `defs` parameter, and it should keep compiling after the line that stored it goes away. I need to check whether that parameter is still used elsewhere in the function or now triggers an unused-parameter warning.

A test should force `DS_DuplicateBuffer` to fail on a chosen copy. It should check that `DS_CreateSound` returns false, that every voice is destroyed, and that the normal log gets one line naming the path and that index. A second test should make `CreateVoice` return 0 and check for the "no voice" line and a false return. A build check should confirm that nothing still refers to `DS_SetAllVolumes` or `g_defs`.